When the desk's web face sits behind a reverse proxy, the server cannot be told which public names clients will use, nor which proxy to trust for the original scheme and client address. Today only the PC's own addresses make sense as hosts. The owner wants to list the proxy's public names under Web/Hosts and the proxy's address under Web/Proxy in the room-state file. Bad entries should be refused with a clear message.

Right now `WebFace::readOptions` reads the `Web` section for Listen, Port, Certificate and Key and rejects a malformed Listen address with a Korean `TavolenError`. There is nothing for a reverse proxy. The server side is gaining `hosts` and `proxy` fields on `WebOptions`, plus host checking (a 421 reason) and the proxy's X-Forwarded handling. So this reader has to fill those fields from the ini. Hosts is a list of names, not addresses, because the PC's own addresses are allowed without being listed. I split on commas and whitespace and skip empty parts. Each name must match letters, digits, dots and hyphens only, so a stray scheme, port or path throws rather than silently never matching. Proxy is one address, trimmed and parsed with `QHostAddress::setAddress`, and it fails the same way Listen does. I also need the `QRegularExpression` include.

The server code still needs a look at how it uses these. Tests should cover several things. A comma- or space-separated Hosts value gives the right list. An empty value gives none. A name like one with a colon or slash throws with the name in the message. A blank Proxy leaves the address null. An invalid Proxy throws.